On Windows, file names reach the platform and logging layers in the local 8-bit encoding, so a settings file, log or sheet whose path has characters outside that code page is probably written to, or opened from, the wrong place. Paths restored relative to the program folder also come back with "/" while paths the racer picks show the system's separators. Paths should keep every character and look the same however they were set.

In WindowState::save the target file goes to platform::files::replaceAtomically through QFile::encodeName, and log() passes m_logFile to put_FileName the same way. encodeName gives the local 8-bit form. On Linux that is usually UTF-8, but on Windows it is probably the ANSI code page, which drops characters. The same conversion appears where the places file, showInViewer, SetupLoader and StatusLine turn a QString path into a std::string, so I expect the platform, pdfauto and readSetup callers to take UTF-8. That is worth confirming in those layers before I commit. I pass toStdString(), which is UTF-8, at every one of those call sites, not only in this file. Wrapping the conversion in a helper would hide which encoding is used, so I keep it plain. In keptPath, a path stored as "InProgramFolder" is rebuilt with QDir::cleanPath, which yields "/". I wrap it in QDir::toNativeSeparators, and I add the trailing separator with QDir::separator() so the endsWith test still matches once the separators are backslashes.

TeamFolderControl::setTeamFolder needs native separators too, so a folder compares the same way whether it was typed or restored. Tests that expected programFolder() + "/Data/" should compare against the native form. Where Qt's dialogs offer paths, the test should normalise to "/" before comparing. The pdftotext check only works where poppler is installed, so it goes behind a guard.